When a log export fails, the export dialog shows only a fixed message: "文件打开失败，请关闭文件尝试！" for a file problem, or "数据库连接失败！" for a database problem. It never says which file failed or why the database refused. The dialog should show the actual reason, so users can fix it without guessing.

Right now update_finish_flag maps each LogExportThread result to a hard-coded string. FileFailed always suggests closing the file. The default branch always says the database connection failed. The thread knows more than this: it can know the path and the system's reason, and the database connection now turns its errno and error text into a readable description. The thread will expose that reason as failureText, valid after finish_signal. So in the finish handler, next to rowsWritten and replacedChars, I copy it into a member, m_failure. I do it while m_thread is still valid, because the QPointer may be gone by the time the status is set.

For FileFailed I show the thread's text in place of the generic hint. For the database case I keep the heading "数据库连接失败！" and put the reason on the next line. In both cases I fall back to the old message when the text is empty, because the thread may not always fill it in. The Cancelled and success branches stay the same. One open point: if an export finishes after m_thread is already null, m_failure keeps the previous export's text. Tests should check both the empty-text fallback and the non-empty text for each failure kind.